The frequency-axis labels under the response and spectrum plots are padded to a fixed width and sit at fixed places, at uneven values like 25 or 750. They read poorly and crowd neighbours. Wanted: short labels at round values, centred under their ticks, never touching "[Hz]" or the gain scale.

Today the frequency labels are right-justified in a 12-character field ("          25", "         750") and placed at three fixed x positions, -10, 170 and 299. The values are simply the span split into halves. The last label already had to be pushed left from 350 by hand so that, with the recorder's 7-unit characters, it stops one blank before "[Hz]" at 390. The padding hides where the ink really is. The even split gives odd numbers, and the fixed positions do not match the ticks. The fix is to emit trimmed text at round values (10 Hz steps, 72 units apart on this axis), centre each string on its tick, and then nudge only where it collides.

There are two collision cases. On the left, "0" must keep one blank after the gain scale's "-100", whose ink reaches 11, so it moves from 17 to 18. On the right, "50" must end one blank before "[Hz]", so it moves from 373 to 369. With the print origin shifted, the phase labels must still only move down with the rows, and the frequency labels there are now 300, 500, 700. The test should pin the exact strings and coordinates. The spectrum plot tests change the same way, since they probably share this labelling.